When a LOB export ends, the files it wrote may still sit only in the page cache. A crash or power loss right after a run that reported success can then lose them or leave them partial. An export should finish only once its written files are on disk. It should do that without waiting on the disk once per file, and an I/O failure during write-back should be reported with the system's reason.

Today the exporter writes each file and names it, recording the path through NoteWritten, but nothing forces the data to disk before EndConvert reports the run. An fsync per file would make the durability wait scale with the file count, which hurts on exports with many values. A single syncfs per file system covers every file the run wrote. So I want a FileUtils helper, SyncFileSystemOf. It opens the path read-only and non-blocking, calls syncfs, and raises EInOutError carrying the qt_error_string of errno if either the open or the syncfs fails. The exporter collects the distinct folders it wrote into, skips any folder whose stat fails because it is gone, and syncs each st_dev once in EndConvert.

The unit test should pin down the helper. A directory and a regular file both sync without throwing. A missing path raises EInOutError whose message is exactly "Cannot make the files in \"<path>\" durable. " followed by the ENOENT string, so the message format and the errno pass-through are both fixed.